The fuzz target's reference model no longer predicts the allocations the engine makes when it loads the content table and the code table. Decoding now asks for memory in a different order: data that may be UTF-8 can make two requests for its text instead of one. Because of this, the model's view of where an injected allocation failure lands differs from the engine's. The fuzzer then reports mismatches that are not real bugs, and it stops checking what actually happens when memory runs out. The model needs to follow the engine's allocation sequence for every encoding, mark and failure point.

Right now `Reference` works from two already-decoded strings. It assumes each table costs exactly two allocations, one for the bytes and one for the text, and it checks that with `!allocations.Next() || !allocations.Next()` before the index and again before the code. That assumption no longer holds. The engine now first asks for a text with one unit per byte whenever the data might be UTF-8, keeps it if the bytes are well-formed, and otherwise asks again for a text of the exact size. The neighbouring unit test states the counts directly: an empty table or a UTF-16 table asks once, UTF-8 after a mark asks twice, and so does any unmarked data with a high byte. That includes ANSI like D6 D0 and the malformed C0 80.

To predict this, the model needs the raw bytes and the encoding choice, not only the decoded text. I'll give `Reference` the byte pointers, the counts and the `Encodings`. It will decode inside itself what its caller decoded before, and a small helper will answer whether a table gets a text, drawing from the same `Allocations` sequence. `Encodings` is currently declared further down, next to `ChooseEncoding`, so it has to move above `Reference`. The call in `LLVMFuzzerTestOneInput` then passes the bytes straight through. I considered keeping the old signature and adding a count of extra allocations per table. But whether the second request happens depends on both the outcome of the first request and on well-formedness, so the model really has to step through the sequence in order.

The decision to try UTF-8 comes first. It applies when the encoding is forced to `kUtf8`, or when it is `kAuto` and there is a UTF-8 mark. With `kAuto` and no mark of either kind, it applies whenever any byte is 0x80 or more. That is deliberately looser than the engine's UTF-8 detection: the unit test shows ANSI bytes still make the byte-sized request, so the model must not reuse a detection walk here. A UTF-16 mark under `kAuto` means no UTF-8 attempt, and pure 7-bit data without a mark asks only once.

When the attempt happens, the well-formedness check skips three bytes if a UTF-8 mark is present. Because `utf8Mark` is computed from the bytes alone, forced UTF-8 on marked data skips the mark too, which matches the rule that a forced encoding drops only its own mark. I'll keep the short-circuit order exactly: draw one allocation, and only if it succeeds test well-formedness. If the check passes, that text is kept. In every other case, including a refused first request, draw one more allocation for the exact-size text. This way a failure injected at the first request shifts all later draws by one, just as it does in the engine. The leading `allocations.Next()` for the byte buffer stays in place before each table's text.

I'm relying on `IsWellFormedUtf8` to apply the standard's rules. That means rejecting overlong forms, surrogates, values above U+10FFFF and truncated sequences, the same rules the engine's well-formed decoder uses to return -1. Whether it agrees exactly with `DecodeWellFormedUtf8` still needs a look, because any gap would show up as a false mismatch. The decoded strings the model compares against still come from `Decoded`, which should match both decoding paths, since the well-formed decoder decodes as `DecodeUtf8` does.

The fuzzer itself is the test. With `failAt` taken from `data[4]` and encodings taken from `data[5]`, it should land failures on the first and second text requests for each encoding and mark combination. The harness should then agree on `noMemory`, the indexed word count and the records. The comment above `Reference` also needs updating, so it no longer claims a fixed two allocations per table.